When a file named on the command line cannot be opened, the program always says "Bad Format". That is misleading when the file is missing, is a folder, cannot be read, or has a name the program cannot decode. Each of those cases should get an "Error" box that gives the real reason and names the path. A refused open, from the menu or the command line, must not take on the refused file's name. Start-up also needs to handle these cases:

- A stored MIDI device position that is out of range should fall back to the built-in synthesizer.
- If no audio driver opens, the user should be told, and the program should end through the usual save prompt, unless the device check is turned off.
- The SoundFont should be read once, not reread when the device reopens through Options.
- Showing File Properties must not shorten long header texts.

Today `OpenCommandLineFile` routes every failure to one message box titled "Bad Format" with `kBadFormatText`. That covers a stray quote, a truncated file, a missing path, and trailing text after a quoted path. The user learns nothing about what went wrong. I want to keep "Bad Format" for content that fails to parse: the lone quote, the truncated file and an empty file. Failures at the file-system level should get an "Error" box instead. Its prompt starts with a reason text for not found, undecodable name or cannot read, and ends with the path it tried. The current dialog behaviour is pinned by a test, and I am rewriting that test as a table covering those seven kinds of command line.

The quoted-path-plus-extra case shows how the command line is trimmed. The name that comes back is the truncated path followed by `" mor`, which means the first and last characters are dropped. I keep that trimming and just report what the program tried to open as not found. A folder ending in `.kz4` should read as "cannot read", not as missing. A name containing U+FFFD should get its own message, because the bytes on disk cannot be recovered from it. In every case the document resets to "Untitled" with one track and one bar. The file dialog's `FileName` must also stay empty, so a later Save does not write to the bad path.

The existing test `OpenOfBadSignatureKeepsTheDocument` expects `FileName` to become the refused path after a wrong-signature open. That looks like a bug rather than intended behaviour: the document is "Mine", yet its save target silently changes. The new expectation is that a refused open keeps both the title and the previous `FileName`. This has to hold for a wrong signature, an empty file and a missing file, and for a refused file named on the command line too. The open path probably assigns `FileName` before validating, and that ordering needs a look.

Start-up device selection comes next. The stored `OPTC` is a position in the device list, and when a SoundFont is installed the synthesizer sits at position 0, which is ID -1. For example, position 2 with two ports opens ID 1. A position beyond the list or below zero should open the synthesizer and store "0" back. With no synthesizer listed, the fallback is port 0. If every open fails with `MMSYSERR_NODRIVER` and `OPT3` (the device check) is on, one box titled `kSoundCardTitle` appears. After that the save prompt runs once and the program ends. The test intercepts both through `SetMIDIOutErrorBox` and `SetMIDIOutBeforeEnd` on a `RecordingMidi` provider. With the check off, start-up continues silently, the song loads and the window is visible.

Reopening the synthesizer is another concern. Start-up followed by two Options round trips reopens the device several times; I assert at least seven opens. Each reopen must not build a new FluidSynth instance and reload the SoundFont, so `synthsCreated` must not grow past one. That keeps Options responsive. The synth-only provider writing to a WAV lets this run without audio hardware, and the test skips when no General MIDI SoundFont is installed.

Finally, `frmFileProperties` probably applies a length limit to its text boxes that writes back into `Document`. Constructing the dialog with 100000-character header fields must leave all six at full length. The rest of the file only gets reflowed to the formatter's style.